Each channel's thirteen delay rings are sized one by one for the sample rate, from per-line estimates of how far each selection reaches back on that ring. They also rely on copying their first cells past the end at the start of every run so interpolated reads stay contiguous. This is fragile: a ring sized from its own estimate can fall short when a selection's reach is attributed to the wrong line, and the mirror has to be kept in step by hand. I want every ring to be able to hold the longest delay any selection needs, and reads that wrap correctly without mirrored cells.

Today `DelayLines` keeps a `masks` array with one power-of-two capacity per line, and `allocate` takes a `Capacities` array. Each ring is laid out with `mirrorCells` (three) extra floats after its end, and the region is rounded up with padding. At the start of a run those first cells are copied past the end so that the four Catmull-Rom neighbours of a read-ahead tap can be taken as `cells[0..3]` from one pointer. On the chain side, `capacitiesFor` builds a per-line reach. It uses each wiring's read-to-ring mapping, the early-reflection taps on the Moorer line, 6000 calls on lines 1 to 6, the pre-delay on line 12, and the plate's farthest taps on lines 4, 6, 8 and 10 for every algorithm.

The per-line bookkeeping is where the risk lies. If any read or tap lands on a ring other than the one its reach was charged to, that ring is too short and the delay quietly folds. The mirror adds a second kind of coupling: every path that reads ahead has to trust that the copy at run start is current, and the layout arithmetic has to carry the extra cells. I'd rather have one capacity, taken from the maximum reach over every delay time, every early-reflection offset, the pre-delay, the 6000-call partner and the plate taps. Then no ring can be short for any selection. Memory grows somewhat because every ring gets the largest size, but it is still capped at 1 << 15 cells per ring.

With a single capacity, `masks` becomes one `mask`, and `capacity()` loses its line argument. I considered keeping the mirror, but wrapping each neighbour index with `& mask` costs one AND per cell. It also removes the copy and the stale-copy question altogether. The vectorised path in the read-ahead code can stay contiguous, provided its guard becomes `lowest + 7 + 3 <= mask`, so the whole block lies inside the ring proper. Otherwise it falls back to the masked scalar read. The inline `readValue` path already masks its first index; its comment about mirrored cells goes.

`allocate` now takes one `int` and asserts it is a power of two. Each ring starts at `line * (capacity + 16)`. A power of two plus 16 floats keeps the rings' write positions out of a single cache set without the old rounding. One subtlety: the history copy calls `cellBehind` and `capacity()`, which must still see the old rings and old mask. So I assign `rings` per line inside the loop, since each line's old ring is read before it is overwritten. I swap `memory` and set `mask` only at the end. On first allocation `memory` is empty and the copy is skipped. A value whose age exceeds the old capacity stays zero, and the oldest value goes into the cell at the write position as before.

Other code needs updating too. `ProcessingChain` switches to `ringCapacityFor` in the header and the constructor, and the prepare path that reallocates probably does as well. The mirror copy in `startRun` has to go. `clear()` needs a look in case it touched the mirror cells. The test fixture's `capacity (line)` becomes `capacity()`. In the new reach I only apply the plate's `farthestTap` for the Dattorro algorithm, since only that wiring uses those taps.

Tests should pin down several things. The write position wraps from 0 to `capacity() - 1`. An interpolated read whose four cells straddle the ring's end gives the same value as a contiguous one, on both the scalar and the eight-wide path. Growing and shrinking via `allocate` preserves each value's age for every age the new ring holds. And the capacity at each supported rate is at least the longest delay plus swing for every algorithm and variant.